Moving rows to and from expanded memory always maps each logical page into physical page 0. A row that straddles a page border, or rows read back in a different order, keep evicting each other's pages. Transfers should leave neighbouring pages mapped so repeated access costs less.

Right now ems_transfer works out the logical page for each stretch of the transfer. It maps that page into physical slot 0 and copies through frame + off. So any two neighbouring logical pages fight over the same slot. A row split across a border maps A, then B. The next row maps A again, then B again. Reading rows bottom-up does the same in reverse. I want logical page k to live in physical slot k mod 4. Then adjacent pages sit in different slots and stay resident whichever order the rows come in. The copy address becomes frame plus the slot times EMS_PAGE_SIZE plus the offset. I still call ems_map every time for correctness. Whether the driver or ems_map skips work when the mapping is unchanged still needs a look, since that is where the saving comes from.

This assumes the frame really spans four pages. I need to check how frame is obtained and that nothing else expects data only in slot 0. The page > 0xFFFF guard stays. A test should transfer a span crossing a page border in both directions and confirm the bytes round-trip. It should also cover a transfer ending exactly on a border, and pages whose numbers differ by four, which share a slot.